The URL scope check for the http, download and opener plug-ins compares the path as literal text. So an address like ".../models/%2e%2e/other" passes a scope limited to "/models/", even though a server resolves it to a path outside it. Scope matching should follow the path the server will actually serve.

Today scope_form_of_url lower-cases the scheme and host, drops the default port and refuses a user part. The path is left as written, so percent-escaped dot segments are never resolved before url_allowed compares against the granted prefix. I plan to decode escapes that a server treats as plain characters, such as %2e, %2E, %61 and %7E, and then resolve "." and ".." segments, mixed forms like ".%2e" included. Only then does the prefix check run. I won't decode %2f or %5c, because servers disagree on whether an escaped "/" or "\" splits segments. I'll refuse those outright, which returns nullopt like the user-part case.

The header comments need to say this too. The test should cover upper- and lower-case escapes, mixed dot forms, several ".." steps, and %2f and %5c refusals in both cases. It should also check that in-scope forms still pass: "x/%2e%2e/a", "%61" and "a%20b". One case should go through the download plug-in.